The planning safety test runs 100 seeds per arm and scenario. Under sanitizer builds every query is many times slower, so the test becomes too slow to be practical there. Sanitized runs should use fewer seeds while still covering every arm and scenario.

Right now kSafetySeeds is a single constant of 100, and every safety test loops over that many seeds for each scenario on the shared arm6 scene with the octree wall. Each seed drives a full pathPlanAndSimplify through PathPlanAndPostProcessing. Under the sanitizers that cost multiplies, so the seed count is what needs to shrink. Dropping arms or scenarios would lose coverage, and lowering the count for every build would weaken the normal runs.

I am gating the constant on RAO_SANITIZED: 40 seeds in sanitized builds and 100 otherwise. kRepeatedSeeds stays at 5. The build setup probably still needs a look to confirm it defines RAO_SANITIZED for sanitizer configurations, or the reduction never applies. A short comment should say why the count differs. While I'm here, I'm rewrapping the long capturedOutput line in planQuery, with no change in behaviour.